The offscreen player tests read heavier than they need to. The header comment carries asides about who checks the pictures and how the sound is captured, and the small open helper spreads over several lines. In the "clearing Sound mid-play" test, the check on how the play ended is split: the count of endings has no failure message, while the code and position check has one. I want one check that covers count, code and position together, so a failure shows all three values and the explanation at once. The tests' behaviour should not change.

Right now, once `waitUntil` confirms `p.endings` is not empty, the sound test runs two expectations. The first requires `p.endings.size()` to be 1 and has no message. The second pairs `code` and `positionBefore` of `endings[0]` against `(1, kFrames)` and carries "the picture did not play on to the end". If a second ending arrives, the first failure has no explanation, and the reader has to connect it with the second one. Reading `endings[0]` is safe in both versions because the preceding `ASSERT_TRUE` on `waitUntil` stops the test when the vector is empty.

I'll combine them into one `EXPECT_EQ` of `std::make_tuple(size, code, positionBefore)` against `std::make_tuple(1u, 1, kFrames)`. The literal `1u` keeps the size element unsigned so it can be compared with the size value, as the old `1u` did. One tuple also means gtest prints all three actual values together whenever any of them is wrong. I could attach a message to each of the two expectations instead, but that still splits the report. The tuple is shorter and gives a single, complete failure.

The rest is tidying. `Player::open` becomes a one-liner, and its `ASSERT_EQ` inside a void member is still allowed. The header comment shrinks to say what the file covers, dropping the remark about frame tests and the mention of SDL's disk driver. Nothing else should need to change. The test should still pass exactly as before: one ending, code 1, position `kFrames`.